The WAVE fuzz harness is longer than it needs to be. A separate helper walks the RIFF chunks and passes results back through out-parameters, far from the one place they are used. The expected LoadSound text is trimmed of blanks with two hand-written loops. Together they make the checks hard to read next to the other test helpers, which are also being made shorter. I want the harness to read as a direct statement of what it verifies, with the same checks and messages and the same outcome on every input.

Today checkImage calls chunks, which starts at offset 12 and steps over chunks while a full 8-byte header fits. It overwrites fmt with the body of each "fmt " chunk it passes, and when it reaches "data" it fills dataPos and dataLength and returns true. The first check joins the RIFF/WAVE test with that return value. At the end of LLVMFuzzerTestOneInput, the expected LoadSound result is built by decoding the file as Latin-1, then removing leading spaces one at a time and chopping trailing ones.

I can put the walk inside checkImage as a single for loop. It stops either when the header no longer fits or when the id at pos is "data", and it advances by 8 plus length plus the pad byte. "Found data" then becomes the same pos + 8 <= file.size() condition that ended the loop. dataPos is pos + 8, and dataLength is read from the header at pos + 4. This is the same as before. On a "data" chunk the old code never touched fmt, so stopping before the body runs changes nothing. The odd pad and the qint64 arithmetic are kept as they are. One ordering detail needs care: the walk now runs even when the RIFF/WAVE prefix is wrong, and dataLength is read right after the check. That is only correct if check stops the run when it fails, which is probably how the fuzz check works, but I will confirm it before relying on it.

For the trimming I want a single remove with an anchored pattern: one or more spaces at the start, or one or more spaces at the very end. The end anchor must be \z, not $, because $ would also match just before a final newline and would strip spaces that LoadSound keeps. Only the space character is trimmed, as before, not general whitespace. An input made only of spaces is fully consumed by the leading match, which is the same result the loops gave. This needs the regular-expression include.

The check messages stay word for word, so existing crash reports still line up. No test needs new assertions. What matters is that the current corpus passes unchanged. That includes inputs whose data chunk never appears, inputs with odd-length chunks, and text with trailing spaces after a newline.